Two generations of the same month aimed at one output folder can trample each other. One run deletes the other's temporary files and renames its own half-written files under the court's names, so a file can go missing after its sent marks are already committed. A second generation should refuse to start with a clear warning and touch nothing in the folder.

Through a server, the user who loses an update conflict is told about a "deadlock" instead of the usual conflict message.

The fault tests also say nothing yet about killing the people-registry import or the sent-marks clearing mid-run.

Today `Generation::prepare` creates the output folder and goes straight on to clean up temporary files an earlier interrupted run left behind. Nothing stops a second generation doing the same thing in the same folder while the first is writing. The second run would treat the first run's partial files as leftovers and delete them. Then, as its own files finish, it renames them into place, possibly over files whose marks the first run has already committed. With the embedded engine only one process opens the database, so the clash there is mostly at the database. Through a server, though, two generations can really run at once, and the folder is the only shared thing that protects the files.

I want a hold on the folder that the operating system releases however the process ends, including kill -9. Otherwise a crash would leave a stale marker that blocks every later run. An exclusive, non-blocking `flock` on a descriptor for the folder gives exactly that. I take it right after `mkpath` and before the leftover cleanup, so a refused run neither deletes nor writes anything. It is refused only when `flock` fails with `EWOULDBLOCK`. If the folder cannot be opened at all, the run fails later on its first file, where the message names that file. The refusal uses `kAtencao` with a warning icon and the text "Outra geração está em andamento na pasta …", which should come out as exit 2. Outside Unix the hold does nothing for now.

Separately, `traduzirDbError` passes the server's gds code straight to `textoCodigoCliente`. An update conflict arrives as 335544336 ("deadlock") with "update conflicts with concurrent update" in the message. When both of those are present I map the code to 335544451, so the user sees the conflict text. Other deadlocks stay as they are.

In the fault tests I add a helper, `tudoOuNada`. It first times an uninterrupted run of a command on a reference copy and records what a listing command prints before and after that run, checking that the two outputs differ. On fresh copies it then kills the command at 30%, 70% and 95% of that time. After each kill the listing must equal either the before or the after output, and a rerun must end at the after output. At least one kill has to land before the commit, or the test proves nothing. It applies to `pessoas importar --origem DE --todos` checked via `pessoas listar`, and to `enviados limpar` on the chart of accounts. The clearing needs marks to clear, so the fixture keeps the installation left by the reference generations as `s_gerado` and copies it.

Two more tests cover concurrency. In the first, two processes generate into one folder. Both must exit normally with a code of at most 2, and at most one may be refused, with stderr starting "Atenção: ". No temporary files may remain, and if one was refused the folder must equal `s_primeira`. Rerunning must then give `s_segunda` both in that folder and in a new one, so no mark or number was lost or doubled. In the second, the test itself takes the `flock` and leaves a fake `.LeiAto.txt.parcial` in the folder. The generation must exit 2 with the message, leave that partial file alone and write nothing. Once released, a run must produce `s_primeira`.

Finally, a plain unit test pins the translation: the deadlock error carrying the conflict text must yield caption "Atenção" and the two-line conflict message. I still need to check that `mensagemUsuario` actually routes through `traduzirDbError`.